Loading SMD models and animations with many key frames costs more than it should. Every frame's bone table is a separate allocation, and each pose line is parsed and turned into matrices on its own as it is read. Loading should get faster while the resulting bone poses stay exactly the same.

Today `ApplyPoseLine` and `ApplyPoseLineInBuffer` apply the pose rule one line at a time. Each call scans the bone index and six floats, then builds rotation X·Y·Z·translation as `local`. If the parent index is in range, `combined` becomes local·parent's current `combined`; otherwise `combined` is just `local`. Both the bind pose reader and the animation skeleton reader call the buffer variant per line. `AllocateFrames` also does one `new` per frame. I want pose lines to go through a small batching object that takes a target table, collects lines and applies them on flush. That lets the parsing and matrix work be grouped, and these two free functions and their header declarations can go.

The rule reads the parent's combined "as it stands", so the batch must apply lines in their original order. A child posed before its parent in a block has to keep seeing the old parent value. Both readers need a flush at `end` and at end of file. A `time` line switches the target without an explicit flush, so I still need to check that retargeting flushes the pending lines first. A null target or a bone index outside the table must change nothing. Frame tables become slices of one `boneBlock`, freed once in `FreeFrames`. Tests should check that poses match the per-line results, including parent-after-child ordering and malformed or out-of-range lines.